Pressing F9 on the main sales screen with an empty cart opens the cash payment dialog and can record a Rp 0 sale, even though the pay button is disabled then. An empty sale should not be payable by any route, so no zero-value transactions get booked.

Right now the keyboard timer fires btnPayClick on F9 whenever the open sale is not paid. The existing comment there says outright that this happens even when the pay button is disabled because the cart is empty. btnPayClick only checks state_.openSalePaid(), so an empty cart goes on to show the total on the customer display and open frmPayCash, which can end in a Rp 0 sale.

I could add a cart check to the F9 branch in tmrKeyboardTimer, but then every other caller of btnPayClick would still need its own check. I'd rather put the guard inside btnPayClick: return when ops_.screen().rows is empty, with a short comment saying why. Then the hotkey comment should say the pay action itself refuses an empty sale. A test should press F9, or call btnPayClick, with no lines and confirm that neither the display nor the payment dialog opens. With one line in the cart, the flow should still proceed.